The track list's preview check needs to know which names are already taken in the listed folder, including names the file pattern filters out, such as a subfolder "00001 A.mp3" when only "*.mp3" files are shown. Those names should come from the same directory read that produced the rows, not from a second pass that could disagree with it. They must follow the folder currently listed: switching folders must not leave old names behind. A folder that could not be read to its end must yield no names, just as it yields no rows.

Today enumerateDirectory reads a folder once. It checks each name against the pattern with wildcardMatch, stats the ones that match, and keeps the resulting DirEntry rows only if the stream was read whole and the stat calls succeeded. Names that fail the pattern are dropped right away. Nothing upstream can learn the folder's full set of names without reading the folder a second time, and a second read could see a different folder than the one the rows came from.

I'll add an optional out-parameter, allNames, to enumerateDirectory. In the same loop, every name except "." and ".." goes into a local vector, collected before the pattern filter. That vector is moved into the caller's vector only on the success path, where whole is true and stream.error() is 0. This gives the caller replace semantics: anything already in the vector is overwritten on success. On failure the caller's vector stays untouched, so a caller that passes an empty vector gets nothing, in keeping with the rule that part of a folder is never handed out. I considered a separate name-listing function, but it would mean a second read and could race with the rows. Returning names alongside DirEntry would make every caller pay for names it doesn't use.

The parameter has to be threaded through both addFiles overloads, including the QString one that splits a path prefix off the pattern. The file list view then needs to keep the names from its last pass so that TrackListCommands can read them through the listing source. I still need to check that the view replaces the stored names on each pass.

The tests should pin down four things. First, allNames holds every name whatever the pattern is: "*", "*.mp3", a pattern that matches nothing, a hidden file, and a name that is not valid UTF-8. Second, a preset value in the vector is replaced. Third, a missing folder and a damaged one that is read only in part leave the vector empty. Fourth, the track list's failing-row count follows whichever folder is currently listed.